TorsoModelCreator's static tuning parameters carry an "s_" prefix that no longer fits the naming used for the creator's other fields. They should drop the prefix, and every place that reads or sets them should use the new names so the project still builds and the shipped-section check keeps passing.

Today the six statics (oldExtractionMethod, includeHead, torsoCalibrationFrameManualDZ, frontRadiusScale, suspiciousRadiusFactor, fixIDSharing) are declared with an s_ prefix. Their definitions, ReadStaticParameters and the tests all refer to those prefixed names. This file's shipped-sections table has a lambda that loads the ini through ReadStaticParameters and prints the six values separated by spaces. It then resets by reading an empty path. The lambda names each static explicitly, so once the declarations drop the prefix it no longer compiles.

I am renaming rather than adding aliases, because aliases would leave two names for the same value. The output format and order stay exactly the same, so any expected strings compared against it keep matching. Because VELA_READ_FROM_INI takes the variable itself, it probably derives the ini key from the identifier. If so, the keys change from "s_includeHead" to "includeHead" and so on. That means the shipped ini sections need checking for the old key spellings, and the existing shipped-section test should pin that the values still come through rather than falling back to defaults.